When a file is hidden, its stored copy is checked only once the whole encryption is finished, in a separate pass over every stored file. That means a second read of all the data after the fact. I want each stored file read back and authenticated while it is being written, so the hide commits without that extra pass. A ciphertext that gets damaged after it is written must still stop the hide, leave the original in place and leave nothing in the vault. This has to hold whether a file is written as a stream of pieces, checked once it is whole, or written in a single piece.

Today the hide's completion handler collects every regular file into `storedFiles` under a mutex. After a successful run, `verifyStoredFiles` walks that list and reports "does not check out" before `kStepBeforeCommit`. The test for damaged ciphertext fits that design. It waits for `kStepEncrypted`, flips one byte at offset 500 in every vault file of at least 1000 bytes, and expects the later verification to fail the hide with an `encrypt` error.

I am moving the check into the encryptor, so every stored file is read back and authenticated as it is written. The operation then drops `verifyStoredFiles`, the stored-file list and its mutex. The first-entry flag becomes an atomic, and after a done run it goes straight to `kStepBeforeCommit` and the commit. Once that happens, damaging files at `kStepEncrypted` no longer proves anything, because the check has already read them. The damage has to land after each piece a stored copy receives and before the read-back reaches it. The test therefore listens for the per-piece step instead.

Where the damage goes matters. I flip a byte 100 before the current end of the file, which falls inside the piece that was just written. Since the file grows between steps, each piece gives a new offset. I remember the offsets already flipped, because hitting one twice would restore the byte and hide the damage. Files shorter than 100 bytes are skipped. Stored names are enciphered, so I match the target by comparing the last path component with `VQPathCryptor::encodeString` of the plain name and leave every other file alone. The step may fire from the checker's own thread or from workers, so everything in the callback after the step-name check runs under a `std::mutex`. I also assert that something was actually damaged; otherwise a hide that never reached the step would pass silently.

The test becomes a parameterised suite, with one case per way of writing and checking. `large.bin`, at 6 MiB plus 7 bytes, is streamed in pieces and read back alongside by a separate thread. `big.bin`, which the fixture probably already provides, is checked once it is whole. `middle.bin`, at 5000 bytes, is written in one piece. The extra files are created before the origin tree is snapshotted, so the "origin unchanged" expectation covers them too. Case names are the file stems.

Each case must pin down the outcome: state Failed, exactly one `encrypt` error, the origin tree byte-identical, the vault and temp folders empty or missing, and no resource key on the item. The encryptor and operation sources still need to raise the per-piece step at a point where the damage can still be caught.